The README bake test is meant to run the README's bake command as written, with its /tmp/ paths moved into the test's own folder. Today that rewrite also hits the host executable, the plugin folder and the write path. When the build or temporary folders live under /tmp, the command points at paths that do not exist and the test fails. Only the README's own text should be rewritten.

Today TheReadmeBakeRunsAsWritten first builds the whole command line: CORVANE_HOST_EXE, --plugin-dir CORVANE_PLUGIN_DIR, --write-path write.path(), and then the README's arguments. Only after that does it loop over the command and the baked name, replacing every "/tmp" that starts a "/tmp/" with dir.path(). Any of the prefix paths that begins with /tmp/ gets rewritten too. The write folder is a temporary one, so it probably sits under /tmp, and after the rewrite it becomes a path inside dir that was never made.

My fix is to cut the README's arguments out into their own string, apply the rewrite only to that string and to baked, and then assemble command as a const from the untouched prefix plus the rewritten arguments. I could instead start the search after the prefix's length, but that couples the loop to how the prefix is built. Keeping the step by dir.path().size() still stops a match inside the text just inserted.

The test itself pins this down. It has to pass when the build folder, the temporary folders, or both are under /tmp, and the baked file it checks for must still be the one in dir.